When a user acts on a task reminder, the app is asked to show that task by its ID, but nothing reliably brings up the task editor for it. Showing a task by ID should open the editor with that task and its parent, whether the task sits in the inbox, in One Step Actions, or in a regular project. An unknown ID should be ignored quietly. The editor should open from the event loop, not inside the caller, and the window shake should be deferred the same way. A change in the system's dark-mode setting should reach the UI as a theme-change notification.

Right now the main-window test sets the LOCAL_SERVER_ACTIVE context property, loads the real main document, and then calls showTaskById with an ID that does not exist and calls shakeWindow. After those calls it only checks that no warnings appear and that the root object has a showTaskEditItem(QVariant,QVariant) method. So we know the QML function exists. We never check that calling showTaskById with a real task makes it receive the task and its parent, and we never check that shakeWindow does anything.

Opening a task needs two things passed to showTaskEditItem: the task record and a project map. For a task inside a normal project, the project map should be the full record from getProjectsHash. The inbox and One Step Actions are predefined containers with IDs from PredefinedDataHelper (zelvoBoxId and oneStepActionsId). They are probably not in the projects hash, so I plan to pass a map holding only the ID for them. That keeps the editor's parent handling the same in all three cases without making up names or other fields. If the ID is not found in getTasksHash, nothing should be opened and nothing should be logged.

The call to showTaskEditItem should be queued rather than made directly. showTaskById is likely to be called from a notification or reminder callback, and running QML inside that callback risks reentrancy and opening the window partway through someone else's stack. I considered calling the QML method synchronously, since the present code suggests that, but deferring gives a clear rule: nothing happens before control returns to the event loop. shakeWindow gets the same treatment, and before the document is loaded both calls still have to do nothing, with no error.

The real main document is too heavy to inspect and I can't read back what it received. So the GUI manager needs a way to load a different main document URL, and the test will point it at a small QML window in the test resources. That window will record editedTask, editedProject and a shakes counter. This means adding the QML file, a qrc entry, and the URL setter on GuiManager, which loadUi should use in place of the hardcoded document.

For theming, the appearance watcher should be owned by GuiManager as a child object, and its darkModeChanged signal should be forwarded as macThemeChanged. I expect to forward it directly, with no queue, since QML bindings only care that the signal arrives. The test will find the watcher by type, emit darkModeChanged, and expect exactly one macThemeChanged right away. The test target probably needs the appearance watcher and predefined data helper sources added in the build files, and that still needs a look.

The tests should pin down the following. shakeWindow before loading is a no-op, and after loading the shake count is 0 straight after the call and 1 once events are processed. For each of the inbox, One Step Actions and a newly created project, a new task's ID opens the editor. The editedTask property stays empty until events run, even when a bogus ID is requested just before the real one. The task ID matches, and the project map has the same keys as the expected map and carries the parent ID. Comparing keys is what shows the predefined parents are passed as ID-only maps and real projects as full records.